The contact sheet that puts every generated picture on one page for review gives too little room to the shape and filter cell sheets at the top. They should get more room per cell, and everything under them (the icon sheet, the badges and the palette grid) should still sit clear below them and fit on the page.

SaveContactSheet builds a single 1280 by 1000 page. It places the shape cells at the left and the filter cells at x 640, each laid out by CellSheet with a third argument of 70. The scaled icon sheet, the badge sheet and the rows of palettes all start at y 470, and the palettes step down in rows of 140. I want more room for the top two sheets, so I raise that CellSheet argument to 80 for both. I am reading it as the per-cell size, but I should confirm that against CellSheet's signature and check that the filter sheet still fits beside the shape sheet.

The larger cells make the top band taller. I move the shared baseline for the lower band down by 60, from 470 to 530, and apply it to the icons, the badges and the palette offset alike so they stay lined up. The page grows by the same 60, to 1060, so the palette grid keeps the space below it that it had before. That matters because the palette list may have changed, and its row count should still be checked against the new height. The file is removed before saving, so the page is always rebuilt. Any test on it should check the page's dimensions and that nothing is clipped at the bottom.